The engine's globals file only defines its static storage. There is no way to initialise the module once, so the shared scratch batch matrix is never created. The antialiasing and ambient-light calls also do nothing yet. Users need AntiAlias(samples) to pick a jitter pass count or turn antialiasing off, and AmbientLight(r, g, b) to take 0..255 colours, without needing a GL context.

Today this file only defines TGlobal's statics: the size fields, lists and the collision type array. Nothing builds batch_matrix, so anything using it would find it null. I want a module init that runs once per process and is guarded by a static flag. The lists start empty on their own, so the init only has to make the scratch matrix. For AmbientLight I divide each channel by 255 and do no clamping, as the header says. For AntiAlias I first set aa_enabled to 1. A sample count of 0 turns it off and leaves aa_passes as it was. Otherwise I ask jitter_table for the table and its pass count. A null table means the count is unsupported, so I turn antialiasing off and set the passes to 0.

When the table exists I copy only `passes` rows into aa_jitter, so later rows keep their older values. Neither function touches GL, so both can be tested headless. A test should check that each supported count gives its pass count and jitter values, that 1 gives the same as 2, and that 0 keeps the old aa_passes. It should check that an unsupported count like 7 gives off with 0 passes, that 255 maps to 1.0, and that a second init call leaves batch_matrix unchanged.